The transfer code and its tests are tied to the one concrete FTP client class, cFTP. The shell hands out that exact type, so the transfer frame cannot be driven by any other client. The wanted outcome is that the shell and the transfer code speak to an FTP client through a general interface, with the current curl-based client as one implementation of it. Tests should keep exercising the real client, but through that interface.

Today the shell's ftp() override returns a cFTP pointer, and TransferShell keeps a raw cFTP pointer as its client. The error-on-worker-thread test builds a bare cFTP and expects GetFile to fail, with 2005 raised on the worker thread, because there is no connection. Timeouts and the Binary transfer mode are reached through cFTP as well. Because every caller names that one class, nothing can stand in for the client. I am splitting it into an abstract FtpClient, which holds Timeouts, Binary and the virtual calls, and a concrete CurlFtpClient. I am not keeping cFTP as an alias, because the whole point is to loosen the dependency. In this test the shell's ftp() override and its client member become FtpClient pointers, and the include switches to the curl client header.

Only the place that actually builds a client needs the concrete type. Here that means the test that builds a local client to call GetFile becomes a CurlFtpClient. The other test and benchmark files need the same edit. Where they pass a client into helpers that call Connect or setPort, they probably keep the concrete type. The test must still show that an error raised off the window thread makes Transfer_call return false, and that a call returning true still succeeds.